With the Permissions feature on, a whitelist can only limit who runs a whole command. It cannot limit one kit, group or location. Admins want to give an entry its own "Whitelist" of Steam ids, so that only those players can use that entry by name.

Today ReadNamedEntry finds the named element and runs the caller's read on it. When context.uses is set it also reads use limits. A read failure is caught, noted as FailedToRead and answered with kTemplateFaultyReply. It then asks MayUseEntry only. Nothing looks at a "Whitelist" on the entry itself. The whitelist reading and matching logic exists only inside command settings and IsWhitelisted. I want that reading shared so an entry's whitelist is parsed the same way as a command's.

Inside the same try block, I read the entry's whitelist only when kPermissionsFeature is enabled. That way a malformed whitelist gets the same faulty-template reply as other read errors. If the feature is off, nothing about it is read.

I check the whitelist before MayUseEntry, and the && short-circuits. A caller who is refused by the whitelist is therefore never counted against the cooldown or use limits.

An entry with no whitelist stays open to everyone. An empty list shuts everyone out. The catalogue listing should hide entries the caller can't use, and the config checker should warn about these whitelists.

Tests should cover:
- the caller's id in the list, not in it, and an empty list
- the feature switched off
- a non-numeric whitelist
- a refused use not touching use counts